Two things go wrong on screens that update on their own. When a dialog sends the window to another page, the messages raised on the way (such as "saved") do not reliably show up on the page that opens. And inside a self-refreshing region, buttons and forms pick up the region's request settings and swap into the wrong place, while a background refresh can swallow messages meant for the page. Messages should appear on the page they belong to, and controls inside a region should behave normally.

Today goTo answers an htmx request with a 204 and an HX-Location header that loads the path into #app. In App::answer, notices are only held back for the next page when the status is in the 3xx range, so a 204 puts them in the htmx trigger header of a response whose content is replaced right away. Probably that is why they get lost. I switch goTo to HX-Redirect, a real page load, and make answer treat any response carrying HX-Redirect as leaving the page, so the notices are kept for the next one. I do not keep HX-Location and special-case it, because a full load is simpler and lets the next page take the kept notices like any ordinary redirect.

liveRegion currently returns one attribute string that puts hx-get, hx-trigger, hx-select, hx-target="this" and hx-swap on the container itself. htmx passes settings like target, select and swap down to the elements inside, so a form in the region picks them up. I move the request onto an empty hidden span that carries the same trigger but points at #id explicitly, and add hx-push-url="false" so the address stays put. The container keeps only id and data-live. The return type becomes Json with attributes and trigger, so every template and caller has to switch to `<div {{{live.attributes}}}>{{{live.trigger}}}`.

A region refresh also runs through renderDocument, which currently takes the app's stored notices every time. The fix is to take them only for a whole page: a non-htmx request, or one targeting "app". Tests should check that an htmx goTo sets HX-Redirect and keeps its notices, that a region refresh leaves stored notices in place, and what markup liveRegion now produces.